When the letter height on the main form already carries its unit (for example "20 mm"), the printed offer repeats the unit and shows "20 mm mm", in both the RTF printout and the PDF. The unit should appear exactly once, whether or not the user typed it.

The offer printout probably builds the height line by appending a space and state::HeightUnit to whatever lbltexthöhe shows. That is fine for a bare "20", but a height entered as "20 mm" comes out as "20 mm mm". I will add a small helper, HeightWithUnit(height, unit), that appends the unit only when the height does not already end with it. The printout code then calls it instead of concatenating, so the RTF text and the PDF both use the same rule. A plain endsWith test is too loose: "20 mm" with unit "m" would wrongly count as having the unit.

So the unit has to stand as its own token at the end. It may be preceded by a digit ("20mm") or by whitespace ("2,5 cm", "3 Zoll"). The comparison ignores case ("20 MM") and tolerates trailing whitespace ("20 mm "). When the unit is already there, the input is returned unchanged, not normalised. A table test should pin all of these down, including "0" giving "0 mm" and "20 mm" with unit "m" giving "20 mm m". A dialog test should check that both "20" and "20 mm" print as "20 mm" with no "mm mm" in the RTF or the PDF.